Decoding a crash log copies its whole text several times. Input that is already plain UTF-8 with "\n" line ends is still copied, and any "\r" makes a second full copy. A game log can be tens of megabytes, so reading crash sources should avoid these copies.

Today DecodeLogText takes a string_view. Its helper Unicode always returns a fresh string, even for valid UTF-8, where it just copies the bytes. WithNewlines then builds a second string whenever a '\r' appears, or returns a copy of its input. So each log read through ReadLogFile is duplicated at least once. I want DecodeLogText to take the string by value, so a caller can move its buffer in. For UTF-8 input, the BOM is erased in place. Line endings are compacted in place with a write index, which works because the output is never longer than the input. Only the UTF-16 and GBK paths still convert into a new buffer.

This also means the callers in this file, AddSource and ReadCrashSource, must pass std::move(*bytes) into DecodeLogText. Otherwise the by-value parameter would just copy again and nothing would be saved. Both callers drop the buffer right after, so moving is fine. Tests should pin down that "\r\n" becomes "\n". A lone "\r" in the middle or at the very end must become "\n". The UTF-8 BOM must be stripped, GBK input must still decode, and log4j event streams must still be converted.